Pressing F5 refreshes the drive view only when no modifier key is held. If Shift, Ctrl or Alt is down, alone or in any combination, nothing happens. F5 with any mix of these modifiers should refresh the drive view anywhere in the window, the same as plain F5.

Right now CreateShortcuts gives the refreshKey action one shortcut, QKeySequence(Qt::Key_F5), with Qt::WindowShortcut context, and connects it to RefreshDriveView. Qt matches a shortcut's modifiers exactly, so Shift+F5, Ctrl+F5, Alt+F5 and their combinations never trigger the action. Qt has no wildcard for "any modifiers" on a key sequence. Overriding keyPressEvent would miss keys taken by child widgets, so that would lose the "wherever the focus is" behaviour the WindowShortcut context gives. The simplest fix is to list every combination. I loop over Shift, Control and Alt on and off, build each modifier set with setFlag, wrap it in a QKeyCombination with Key_F5, and pass all eight sequences to setShortcuts. I also update the comment to say why each combination is listed.

Meta and keypad modifiers stay outside the list. Any shortcut already bound to one of these F5 combinations elsewhere probably conflicts and needs a look. A test should send F5 under each of the eight modifier states to the window and check that RefreshDriveView runs each time, including plain F5.